The main window's label reaches most of the code as platform::kMainWindow. That name only exists because the platform shell header includes the common window-label header and re-exports the constant with a using-declaration. App code, the MCP bridge, the HTTP host and the tests therefore depend on a platform header to name a label that belongs to common. Callers should name the constant from the place that defines it and include that header themselves. The platform shell header should stop re-exporting it, so the dependency each file has is visible and accurate.

Right now the platform shell header includes "common/window_label.hpp" and declares `using common::kMainWindow;` inside namespace platform. Everything downstream writes platform::kMainWindow. That covers the menu, close and exit handlers in app, the dropped-files handler, the desktop handlers that pass the label into dispatch, the HTTP host's drag-drop and command paths, HeadlessShell, and several tests. The label is a common concept. The platform layer just happens to be the route it takes to reach everyone, and that route hides a transitive include.

My plan is to drop both the include and the using-declaration from the platform header. Each user then spells common::kMainWindow and includes "common/window_label.hpp" directly. One option is to keep the alias and add a second spelling, but that leaves two names for the same thing, and nothing would stop code from reaching for the platform one again. Another option is to leave the include in the platform header and remove only the alias. That would still let files compile on a transitive include, which is the kind of hidden dependency I am trying to get rid of. Removing both means any file I miss fails to compile, so the compiler finds the remaining call sites for me.

HeadlessShell is one edge case. It lives in namespace platform and uses kMainWindow unqualified in two places: the windows_ initializer and the fallback in emit, where a missing target means the main page. Once the using-declaration is gone those unqualified names stop resolving, so they need the common:: qualifier and the implementation file needs its own include. The behaviour must stay exactly the same. emit with std::nullopt still looks up the main window's page, and the constructor still registers "Quorvane SQL" under the same label.

Other files need the same treatment: app's menu and quit handlers, the drop handler, the desktop handlers, the HTTP host, and the tests for the headless shell, dispatch and the page bridge. Each of them gets the include and the qualified name. I also need to check the native platform shell implementations. They probably use kMainWindow unqualified inside namespace platform just as HeadlessShell does, and those would break as well. A project-wide search for kMainWindow should turn up any I have missed.

Nothing in the runtime behaviour should change. The string value is still defined in one place, and the headless test expectations, such as the "ready main" entry in the page-ready ordering test and the with_note checks on "main" in the page-bridge test, still depend on that value being "main". Those assertions stay as they are and will tell me if the label's meaning drifts.

For tests, the existing HeadlessShell cases already cover the important behaviour. They check that emits to the main window are recorded, that an emit to an unknown window is refused, that emits are queued while the page is gone and flushed in order on page_ready, and that an event no window can receive fails after remove_window(common::kMainWindow). Switching them to common::kMainWindow and giving them a direct include is enough. A clean build with the alias removed is the real check that no file still relies on the platform header for this name.